The fire escape event carries its own copies of the boilerplate that every event shares: starting play and attract, the title card and instructions steps, the world-drawing wrappers, the clip start and a hand-written phase dispatcher. Make it use the shared event machinery so it stops duplicating that per-event plumbing and stays consistent with other events.

Today the header exports GfiStartPlay, GfiStartAttract, GfiBeginClip, the title card and instructions start and update routines, GfiInstructionsDraw and GfiDraw. These are thin wrappers. The instructions draw and the play draw differ only in the phase passed to StartOnFirstFrame. The title card update just passes GfiName and 128 to TitleCardStep. The instructions update just passes the last tick of 520 to InstructionsStep. The export record can describe all of this as data instead: BuildCourse, Reset, DrawWorld, Zoom, TitleCardX and Instructions.LastTick, with KitEvent building the frames. For that, DrawGfiWorld has to leave the anonymous namespace and be declared in the header.

The result texts and GfiPhaseStep also become a ScoredResult and a PhaseRow table. That means GfiAmbulance must take an EventInput to fit the row signature. GfiRestartClipAttempt stays, with a shorter comment. The tests now call through GfiEvent.StartInstructions, StartPlay and Draw. They should still confirm that the instructions bounce high and end with the ambulance, and that the mat sags while its ends rise.